The play windows that plug-ins open through the UI data library are missing two pieces of the console's behaviour. They never see the console's "record space not enough" warning. They also have no voice intercom controller to report talk state to them. Operators using those windows should get the same warning and talk reports as the console's own windows. Both should be set up when the console's logical layer starts and released when it shuts down.

Today InitLogical creates the console's own CSystemStatusMonitor and then moves on to the interface set and Datawick::CPublicClientController. Nothing links the console monitor to Datawick::CSystemStatusMonitor, which is what the library's play windows listen to. So SignalRecordSpaceNotEnough stops at the console. No Datawick::CVoiceTalkControllor instance exists either, so the talk reports have nowhere to come from.

I'll relay the console signal straight onto the library monitor's signal with a signal-to-signal connect. That way no console code has to know about library windows. I'll pass Qt::UniqueConnection so that calling InitLogical more than once can't deliver the warning twice. The connect depends on both instances existing, and I need to check that the library's Instance() returns something usable at that point and doesn't just come back null. I'll create the voice-talk controller here as well, parented to this object. In UnInitLogical I'll delete it after the public client controller is torn down and before the console monitor is stopped and deleted, so nothing outlives the objects it depends on.

A test should check two things. Emitting the console's record-space signal should fire the library monitor's signal exactly once, even after InitLogical has run a second time. And the voice-talk instance should exist after InitLogical and be gone after UnInitLogical.